The deposition tests' reserve values and comments still assume the old demo film: 81 cm² at 35 mN/m and a compressible range well above 40 mN/m. The demo trough's film model now gives different areas and collapses near 55 mN/m. The scenarios need to end where they claim to, on the right stroke, for the right reason.

The linked-deposition test picks a reserve per case so that the compound runs out on a chosen stroke. Its comment says the film covers 81 cm² at 35 mN/m, each layering stroke takes 15 cm², and the barriers keep 22.5 cm² plus the reserve. The reserves 36, 20 and 50 were worked out from that 81 cm². With the demo film now covering 162.6 cm² at 35 mN/m, those values no longer make the compound run out on the intended stroke. There is also a second phase: when the interrupted run is continued, the film is spread again to what lifts off on the open trough, 184.3 cm² at 35 mN/m, and that has to carry the remaining strokes.

I am rederiving each reserve from the new areas and keeping the stroke each case targets (1, 2, 2, 2, 0). That way the test still checks that the completed strokes are saved together with the new run of the interrupted one. Moving the target strokes instead would weaken what the test covers. The layer wording is kept: Y still lays a layer on every stroke, X and Z only on strokes 0 and 2, and the comment now states both film areas. In another file, the CompoundConsumed reserve goes from 47 to 118 for the same reason, since the film now leaves 140 cm² above the barriers' stop. The LimitSwitch case there also raises its target pressure from 40 to 60 mN/m. The film now collapses near 55 mN/m, so barrier 1 still never reaches the target and runs to its end. I should probably also check the other tests that rely on the demo film's areas.